Every resource command in the CLI writes its own version of the same code. Each describe function prints the ID, name, status and created time by hand. Each create command sends the request, waits for the returned action, and pulls the new item out of the reply. The NAT gateway command also has its own helper to read the gateway again after creating it. We want this shared work done once, so the commands stay consistent and each file carries only the parts that are specific to its resource.

In the NAT gateway file, describeNatGateway writes out the ID, Name, Status and Created lines itself, just as the network, volume, server and load balancer describers do. runCreate calls request on CreateNatGatewayWithResponse and then waitFor on created->action, and copies created->nat_gateway. When c.noWait is not set, it reads the gateway again through a local getNatGateway wrapper around fetchOne, and keeps the create reply if that read fails. Each other create command repeats the request-and-wait steps almost word for word. SSH key create has no action to wait on and just skips that step.

I will move the head of the describe output into describeHead, called with the describer, the item and c.Now(). The create flow goes into a createOne template. It takes the payload member pointer, such as &api::CreateNatGatewayPayload::nat_gateway, and returns the item itself. createOne waits only when the payload has an action member, tested with a requires check, so SSH keys can use it too and no separate variant is needed. The "read again, or keep the old copy" step becomes reread, which takes the item and returns either the fresh copy or the one it was given. That removes getNatGateway entirely.

The output must not change. The head lines should keep the same labels and order, and the NAT gateway should still report its private IP after the wait. Placement groups and SSH keys print no Status line today, so describeHead needs to leave Status out for types that have no status field. I still need to check that. Tests should pin down that the describe output stays the same for types with and without a status, that create waits only when an action is present, and that a failed re-read falls back to the create reply.